The goods receipt line's 规格 (specification) field is being renamed in the shared receipt model. The receipt window still reads and writes it under the old name, so it no longer builds against the model. The grid row and the gathered receipt must keep carrying 规格 exactly as before.

The receipt window uses the line's 规格 value in two places. `lineRow` puts `l.spec` in the third grid column, between name and unit. `gather()` fills `l.spec` from the grid's "规格" column. The `ReceiptLine` member is becoming `size`, probably to match naming used elsewhere for material dimensions, so both places have to follow. I could keep a `spec` accessor on the struct as a shim. I'd rather not: that leaves two names for one value, and the rename is meant to settle on one.

Nothing about behaviour changes. The column order in `lineRow` and the "规格" header lookup in `gather()` stay as they are. Other users of `ReceiptLine::spec` still need a look: persistence in the goods receipts code, printing and any lookups. For a test, a receipt saved and reloaded through the window should return the same 规格 text, and the grid should still show it in the same column.